When a document is read in, the story builder collects bookmark start and end marks and turns them into bookmarks at the end of the story. Range permission marks, the editable regions of a protected document, are never collected. A story's permission ranges are therefore lost on import. They should be gathered and recreated when the story finishes, the same way bookmarks are.

Today StoryBuilder holds a BookmarkCollector, exposes it through bookmarks() so readers can feed it marks, and has finish() call createBookmarks on the piece table once the content exists. The piece table now carries a range permission collection that follows run edits. It can create and delete permissions and hand them to the exporter. Only the builder side is missing. I mirror the bookmark path: a RangePermissionCollector member, a rangePermissions() accessor beside bookmarks(), and a call to rangePermissions_.createRangePermissions(*pieceTable_) in finish(). That call sits right after bookmarks, before the pending-paragraph early return, so it runs even when no paragraph is pending.

I keep a separate collector instead of reusing BookmarkCollector with a flag. Permissions carry their own info and go to their own collection, so mixing the two would blur which marks become what. The finish() comment needs updating to mention permissions. Readers still need to be wired to push permission marks into the collector; that needs a look. A test should import a story with a permission range and check that it exists with the right bounds after finish(). It should also check that bookmarks in the same story are unaffected.